The test helper that builds TGA headers cannot set the colour-map length, so fixtures for colour-mapped images always declare a colour map of zero entries. The loader is gaining checks tied to the declared colour map, and tests need headers that declare a real length to exercise them.

Today TgaHeader fills an 18-byte header. It sets the colour-map type at byte 1, the image type at byte 2, the colour-map entry bits at byte 7, and the width from byte 12. Bytes 5 and 6, which hold the colour-map length, stay zero. The loader now works out how many colour-map bytes the header declares: length times bytes per entry, but only when the map type is 1. It also reports a file that lacks those bytes. A zero length means no test can declare a palette, so none can hit these paths.

I am adding a colorMapLength parameter and writing it little-endian into bytes 5 and 6, the low byte first, the same way width is written. The declaration in the header file gets a default of 0, like the other colour-map arguments, so existing callers build the same bytes as before. Tests should pin down two cases. A type 1 or 9 file with a declared map that is present should load. A file whose declared map is cut short should report the missing colour map.